The calculator engine is one large class. Every register, key, display and preference field sits on it directly, and every routine (rounding, unit conversion, trig, the temporary stack) is a member. The tests reach all of it through that single object. We want the state split into grouped parts: key/error state, number entry, preferences, display and chain. We want the routines to work as free functions on that machine state. This makes each routine testable on its own, and it makes clear which state a routine touches. The tests must follow the new shape and still pin the same behaviour.

Right now the tests build a BareEngine and bind an Engine& to bare.e. They call routines as members: Engine::round12, e.convertRegister, e.push, e.Tangent, and so on. They read flat fields such as e.ErrorCode. Once the state is grouped, ErrorCode lives under key. EntryActive moves under number, PrefMode and DenominatorAccuracy under prefs, DisplayFlags, lblDisplay and TwoDecimals under display, and ChainTop under chain. The routines become free functions, most of which take the machine as their first argument, so none of the old member calls compile.

These tests only need the state and the routines, so they bind Machine& to bare.e instead of Engine&. That probably means bare.e either is a Machine or converts to one. A full Engine, wired to ports, is still constructed where display output matters, and it is passed straight to the free functions such as initialise(e). round12 takes no machine, so it becomes a plain call with no argument for state. The same goes for Arctangent, which has no error path. Lambdas in the case tables change their parameter type to Machine& as well. register access through e.R stays as it is.

The assertions themselves must not move. The tests still need to check these behaviours: round12 of -0.0 gives an unsigned zero; a mismatched conversion throws KeyAbort with err::Dim; pushing past the temporary stack before reg::Entry throws with err::Impossible; and the trig special cases keep their expected values and error codes. Only the access paths change, so any difference in results would point to a real regression from the split. Any remaining members of other test files still need a sweep for the same renames.